When a discount request is answered, the order leaves its pending state and becomes one that reserves stock: MP for the BL channel, AA for any other. Today that answer writes the new status directly on the order row. The stock reservation does not move with it, so the reserved quantities in stock stop matching the open orders until something recalculates them. The status change on an answer should move the order's reservation the same way other status changes now do, and inside the same transaction. The block flag, the block note and the recomputed totals should behave exactly as before.

RespondeRequisicoesDesconto locks the order row with a select of pvcanal from pv for update. It records the answer on the descpv rows and counts what is still open to decide whether the order is released. It then runs one update on pv that sets pvbloqobs, pvbloq and pvsta together, choosing MP when the channel is BL and AA otherwise. Because pvsta is written by a bare update, nothing touches the reservation. Estorno and exclusion are moving to a shared status-change routine, MudaStatusPedido, that moves the reservation along with the status. The discount answer is one of the paths still bypassing it.

I'll route the status through MudaStatusPedido with a MudancaStatusPedido and leave pvbloqobs and pvbloq in their own update, which no longer sets pvsta. The routine needs the company. So the locking select also returns pvempparcod, and I read the row as a list instead of a single string, taking canal from the first column. The select filters only on pvcod and orders by pvempparcod. If more than one company's row ever matched, I would probably get the first one's company, which matches the lock order that is already there.

I don't set recusados or usuario. This answer has always changed the status unconditionally once the row is locked, and I don't want a new refusal path here. Still, I need a look at whether MudaStatusPedido with no refusals can decline anyway, for example over another user's mark, since its result is ignored here. A test should answer a pending order with items against est and check that estqtderes afterwards includes that order's quantity times pviuvemult. It should check that a BL order ends in MP and any other in AA, and that pvbloq and pvbloqobs still follow whether requests remain open.